The comparison between the XML folder and the POS database never checks the month close. Today it compares the sales ledger and the period total and then stops. It should also flag where the XML events and voidings of the period disagree with the sales recorded in the POS ledger for that period. That way an operator can catch an inconsistent month before closing it.

Right now compareWithDatabase gets only the outcome, the input, the POS session, progress and cancel. It walks the sales ledger, reports progress, adds the period total and returns. It cannot see the loaded XML folder at all. runComparison does hold a FolderLoad named xml by the time it calls compareWithDatabase, so the cheapest route is to pass that load in by const reference. A second pass from runComparison would work too, but it would have to reopen a PosReader on the same session and duplicate the cancellation handling. After the period total, I read the ledger's number-and-key pairs for input.from to input.to through PosReader::ledgerKeys. I then hand them, together with xml.events and xml.voidings, to a month-close routine that adds findings to the Reconciliation.

The month-close code lives in its own header, so this file gains that include. Reading keys can be slow on a large month. readKeys already checks cancel every kCheckEvery rows, and I also call cancel.throwIfStopped() right before the new step so a stop between phases is honoured. Edge cases worth testing are a null nfce_num and keys padded with blanks, since readKeys leaves the number empty and trims the key. Other cases are an empty period and a cancel that arrives after the period total, which should end as Cancelled rather than Completed.